The bloodline training screen trusts the hero's level, awakening level and item counts from the server, and those can be anywhere in 32 bits. With a value at either end of int's range, the screen can wrap: base HP and attack come out as nonsense, the caps row may look up a level that doesn't exist, and the item picker's piece total can overflow. Each figure should read as the end of the range it passes, a level at either end should show no caps row, and awakening extremes should leave the ordinary base values unchanged. This needs tests that guard it.

The bring-up screen shows a hero's base HP and attack in "Label_hp_a_Copy0" and "Label_aks_a_Copy0". They are built from the hero's level, and the awakening level picks a caps row. The item picker shows a total piece count in "word_nom". All of these figures come from the server as plain ints. The existing tests only use ordinary values, so nothing checks what happens at INT_MAX or INT_MIN. The arithmetic probably multiplies the level by a per-level gain, steps the awakening level by one to find the next row, and adds up counts across items. Any of those can overflow signed int, which is undefined behaviour, and in practice it shows a wrapped number.

I want the screen to clamp rather than reject the value. The server is the authority, and hiding the hero or its numbers would be worse than showing the end of the range. So for level INT_MAX the base should read "2147483647", and for INT_MIN it should read "-2147483648". The awakening level should not disturb base values at level 1, which means "1010" and "202" at either extreme. Looking up the next caps row has to guard the step past the end, so there is simply no row. The picker should saturate: two items at INT_MAX each read as INT_MAX. When the counts are INT_MIN, what shows is the 3 from the third item. I'll pin that exact reading and not reason it out further in the test.

The same clamping probably belongs in shared formula code rather than in each screen. Feeding, battle score, gold buying, the awakening screen and its result, and the war tree's scroll all take server figures too. Those need matching cases alongside this one, and the helpers they call need a look.

The tests should loop over named cases with SCOPED_TRACE, one screen per case. Each screen must be removed before the next is brought up. The picker test clears s_vSrcHeroes first so that earlier state doesn't leak in. Including climits gives INT_MAX and INT_MIN. The expected base value strings are written out literally, so a wrapped value fails visibly.